The console has no help command. A user who forgets a command's words or usage has to look it up outside the program. A "help" command is wanted that shows every command, or one named command, with its usage and an example. On the screen it should open in a window, and elsewhere it should go to the log.

This header declares the console command handlers, such as webCommand, mailCommand and backCommand, each taking an Interpreter and CommandArgs. None of them is a help handler. I am adding helpCommand next to the others. I am also adding a separate function, commandHelpLines, which takes a topic and returns the help lines as a vector of XStr: the command's words and usage, then an example. An empty topic gives every command, and an unknown command gives an empty vector. Splitting the text out from the handler lets the Frontend decide how to present it. The new Frontend::showHelp logs each line by default, and a screen frontend can show a window instead. It also makes the text testable without a UI. The header now needs to include <vector>.

Tests should check three things. An empty topic returns lines for all commands. A known topic returns its usage before its example. An unknown topic returns an empty vector. The handler still needs to say something about an unknown topic, probably an error in the log rather than an empty window. The command table also needs a "help" entry registered.